Pi and ln 10 are currently taken from stored decimal text. Once a Func works at more limbs than that text has digits for, these constants lose their lower digits, and so do the logarithms, exponentials and powers built on them. Both constants should be correct to the full working precision at any limb count. Where the stored text is long enough, they must give exactly the digits they give today. Repeated calls at high precision should not pay the full cost of producing the constant again each time.

Today `constant(text, n)` assigns the stored text to a number of n limbs and caches it in one of the `constants_` slots. Text assignment reads at most 2n − 4 characters. While the text has that many, it supplies every digit an n-limb number holds. Past that, the number holds only the digits the text gives, so at high precision pi and ln 10 are short.

I keep the text route whenever the text covers n, meaning 2n − 4 is no more than its length. That way existing results stay digit for digit the same. Beyond that point I compute the constant instead: pi by Machin's formula on a Func two limbs (four digits) wider, and ln 10 as 3 ln 2 + ln 1.25 through `lnAt` at two extra limbs. Lengthening the text would only move the limit. Recomputing on every call would be costly at exactly the sizes that need it. So each computed value is kept in one slot at the widest precision asked for so far, rebuilt only when a wider n arrives, and cut to the caller's n by number assignment. These guarded routes borrow precisions above the Func's own, so `LEVELS` has to grow.

Two points still need a look. `Func::Pi` must not route back into `Scratch::pi`. `lnAt` on 2 and on 1.25 must not itself need ln 10, or the computation recurses. The callers in the log, exponential and power code probably need to switch from `constant()` to these routines. Tests should pin down four things: identical output to `constant()` at n within the text, correct reference digits just past the threshold and well beyond it, correct cut digits when a wide n is followed by a narrow one, and a rebuild when a wider n follows.